The program has a "Файл" connection mode, but today there is no configuration file behind it. It should be possible to choose a saved configuration file and have pages read and write it in place of the transmitter. That lets people work offline from a meter's saved settings.

Program today holds the register image, the lists, the connection settings, the worker state, the settings file and the journal. Nothing in it owns a configuration file that the worker could answer from in file mode. The header comment lists only those objects. I want one store per run, living in Program beside Worker, built on the same Image so that values read from the file land where the pages look. I'm adding a ConfigFileStore member constructed from Image and setting Worker.File to point at it in the constructor. That is better than having the window or the worker own the store, because tests create a fresh Program, and the CLI uses the same store type on its own.

Member order matters. ConfigFile has to come after Image so that it is constructed after it. I'll also update the header comment to mention the configuration file. The window needs to release the file on close, and write failures get their own non-retried result code. A test should check that a fresh Program has no file loaded and that Worker.File points at the Program's own store.